When a button on one of our screens has keyboard focus, pressing Enter or Return does nothing. Only the space bar presses it. Pupils who work by keyboard alone get stuck, for example on the "メニューへ" button after a session ends. Enter on a focused button should press it, just as space does.

Today a Form has no key handling of its own, so key presses go straight to the QWidget default. A focused QPushButton in a plain QWidget window, not a dialog, ignores Return and Enter, because Qt gives those keys to default buttons only inside a QDialog. So I am adding a keyPressEvent override on Form. It handles both Qt::Key_Return and Qt::Key_Enter. It asks for focusWidget(), casts that to QAbstractButton, and calls click() only if the button is enabled and its window() is this form. That way a button inside some nested window is not triggered by the wrong form. Any other key goes on to QWidget::keyPressEvent. I could set autoDefault on each button or use default-button logic instead, but that means touching every form one by one, so the base-class override is simpler.

Keyboard use also breaks in a second place. When a form is unloaded, focus can be left on the window that has gone. So FormRegistry::unload should raise and activate the newest form that is still visible. The test opens the end screen, waits for it to be active, checks that Command4 has focus, sends Return, and asserts that "seisekitime1" is loaded.